Today an ICMP echo reply counts as answering our request as soon as its identifier and sequence match. A reply from some other address, one with a nonzero code, or one whose payload differs from what we sent is still taken as proof that the target is up. This means a stray, mangled or spoofed packet can make a silent host look reachable. An echo reply should only count when it comes from the address we pinged, has code 0, and returns our payload unchanged. ICMP error messages quoting our request must still match whoever sends them, because routers send those.

Right now MatchIcmpReply's inner judge, MatchMessage, accepts an echo reply by comparing only bytes 4 to 8 of the header, the identifier and sequence, with the request signature. TIcmpRequestSignature holds just the 8 header bytes and an IPv6 flag. It has no record of what followed the header and no record of where the request went, so it cannot tell a genuine echo apart from any packet that reuses our id and sequence. Error messages are checked differently: QuotesRequest looks at the quoted header, and that can stay as it is.

I'll widen the signature to carry the payload and the target address. The payload is everything in the built request after the 8 header bytes, and the target is the address it was sent to. MatchIcmpReply and IcmpRequestSignature then each take one more parameter. For echo replies only, the check becomes: code byte 0, identifier and sequence equal, the remaining length exactly the stored payload's size (no shorter, no longer), the bytes equal, and the sender equal to the target. The sender comparison looks at the address only and ignores port and scope. A nullptr From fails unless the target was left AF_UNSPEC, which is how callers that cannot name a sender keep working. I'm not applying the sender test to error messages, because their sender is a router and never the target.

Callers need updating. AwaitAnswer can pass the socket's RemoteSin, which is probably the sender of the last packet received. The echo loop already has E.Target and From to hand. The tests and the fuzzer need a payload in their signatures and a null From. A test should accept a reply from the target and reject one from a neighbour, from nullptr, with a zeroed payload, with code 5, one byte short, or one byte long. It should also check that an error quoting the request still matches when the sender is not the target.